The charge gauge's glow gets clipped. The halo's blur reaches well past the 1.2 × size square the item occupies, so at full charge it ends in a hard square edge instead of fading into the background. I want the item to be able to reserve extra room on every side so the halo can fade out completely. Pages still need to lay out only the square, and the sphere must stay centred at the same size.

Right now SocWave sets its implicit size to extentPerSize times the gauge size, in both the constructor and setGaugeSize. paint() hands the full width and height to SpherePainter as its canvas. The halo is drawn with blurs that spread roughly three sigmas beyond the circles, but the painted item only has pixels inside that square, so the glow is cut off at its edges. That is most visible when soc is 100 and the halo is brightest. Painting outside the item's bounds is not an option, and enlarging the sphere's own canvas would shrink or move the sphere. So I'm adding a glowMargin property, clamped to be non-negative. The implicit size is recomputed in one helper, updateImplicitSize, as the square plus twice the margin, and paint() translates by the margin and passes the inner square, clamped at zero, as the canvas. The halo then spills into the margin while the sphere stays where it was. The margin needs its own NOTIFY signal so QML can bind to it. A page that uses it has to offset the item by the margin so only the square counts in its layout. The same header also gains a member for the sphere's still layers, passed to the three-argument paint, so phase-only frames don't redraw everything.

The test should put a margin of 36 on a 120 gauge, check the width is 144 plus 72, and pause the clock at soc 100. At the old square edge the green channel should still be clearly lit and nearly equal to the pixel one step outside it. It should be near zero at the outer edge, and the sphere body at the centre should still be bright.